When two employees carry exactly the same stored name (two rows both "Jörg"), lists show them as one indistinguishable name with no staff number. Numbers only appear when the stored names differ, for example "Anna" and "Anna ". The staff list should give every person whose name reads like another's his own number, including exact twins. Waiter lists and filters should show, for a shared name, the numbers of everyone stored under it, since their lines cannot be told apart.

Today the `Unterscheidung` constructor groups people by their normalised name and marks a group only if its stored names actually differ. Two rows stored as identical "Jörg" therefore get no entry in `m_anzeige` and are shown bare. There is also a single mapping from stored name to shown name. Within a group, the first row with a given stored name supplies the number. So a third employee of the first one's very name would show the first one's number, even though the staff list knows his row. I need two views. The first is for a staff row, where I know the ID and can show that person's own number. The second is for a name as lines carry it, where only the name is known and all matching IDs belong in the label, for example "(Nr. 2, 12)".

So I replace the hash with a set of normalised names that more than one person bears, plus stored name → list of IDs in row order. I add `person(id, name)` for staff lists and keep `angezeigt(name)` for lines. A name nobody on the staff has stays as stored. Callers of the staff list probably need to move to `person`. Tests should cover exact twins, triplets, and a mix like "Anna", "Anna ", "Anna". They should also cover the waiter combo offering one entry with both numbers, which still filters by the plain name.